Reading the mode tabs' inputs currently requires the option-panel handler object, only because that object owns the table of numeric-box repair rules. Untangle this: reading a box's repaired text should depend only on the controls. This lets the option panels stop depending on the main window.

Today readModeInputs takes the Controls and an OptionPanels. Its only use of the OptionPanels is calling numberText(box), which searches the kNumberBoxes table, private to the OptionPanels source, and returns repairedText or the box's own text. That makes ModePanels reach through the window with window_.optionPanels() just to read inputs. OptionPanels in turn holds a FrmMain& for a few lookups: control(), state().appName, and probably the lists. So the dependencies run both ways. I plan to move the rule table beside repairedText in numberbox, behind modeNumberBoxes() and numberBoxText(ui, box). Then readModeInputs needs only ui, and I drop its forward declaration of OptionPanels.

OptionPanels still installs its validators by looping over modeNumberBoxes(). Its constructor can take the controls hash, WindowState and TextLists in place of the window. It needs a signal, optionsChanged, so FrmMain can forward to modePanels_->optionsChanged(); that call probably used to go through the window. A test should pin down two things. Each listed box returns its repaired text, for example an empty crop number reads "1". Any other box returns its raw text.